The solver handles the 5-cube's edge-adjacent centres only through the first stage. Everything after that is left to `split`, so those centres are never fully solved. The wanted outcome is a solver that carries this orbit to completion while keeping what the other orbit has already reached, so that 5-cube centres can be solved outright.

Today the 5-cube's edge-adjacent centre orbit searches only its first stage. Its moves are axis 0 turned any way, the other axes' middle layers by quarters and their inner layers by halves, and everything else is deferred to `split`. Middle-layer turns also disturb the middle centres, so `spin` tracks which of the 24 orientations they are in. Even with only the first stage, that orientation has to be brought home.

I plan to add the later stages to this orbit. `second` turns axis 0's faces and middle layer by quarters, its inner layers by halves, and the other faces freely. `last` and `lastPair` then finish the orbit. Each stage keeps what the other orbit reached. `second` has to count `spin` in its table. Because axis 0 is already fixed at that point, only the 8 orientations that keep axis 0 occur, so the index can be sized to 8 rather than 24. The stages' move sets, and the call order after `split`, still need checking elsewhere, and the header comment should describe this new sequence. A test should solve scrambled 5-cubes and confirm that both orbits and the middle centres end where they began. It should also confirm that each stage's table holds 255 only for goals its moves cannot reach.